Importing a file written by R's write.table gives a misleading result in some common shapes. The default output already gets a note saying the file looks space-separated and how to resave it. Output written with quote = FALSE, output with a date column, and output where a quoted text holds a comma still come in as a single column with no such hint. Every one of these R shapes should import with that same note. Files that really hold one column, like phone numbers or answer labels, must keep their plain success.

Today looksSpaceSeparated only accepts lines that hold no delimiter and split on runs of spaces, and it gives up as soon as a field below the first line is neither quoted, a number nor NA. That keeps lists of words from being taken for a table. It also turns away R output with quote = FALSE, where text values below the header are bare. A date column is probably turned away the same way. A comma inside a quoted string probably counts as a delimiter and stops the check before the space split runs. So the import reads each line whole and reports a plain one-column success with nothing to explain it.

I am widening the heuristic rather than dropping the number-or-NA rule, because that rule is what protects genuine one-column text. A candidate delimiter that sits only inside quoted fields no longer counts against the file. Bare text below the first line is accepted only when every line splits alike and the header names at least one column of numbers below it, or when R's quotes mark the header and the row names. Phone numbers and choice labels with inner spaces match neither pattern, so they stay one column without the note.

The engine's shape tests take the three new R files plus two one-column files, and expect no notes for the one-column ones. Here, in the ImportState test, I loop over the default mtcars file and the three new shapes with SCOPED_TRACE. Each must give the exact status, with its row count and one variable followed by the shared resave advice, and each must leave importError empty.